The watcher's status reads as off whenever its service is enabled for the next session but not running now, or running now but not enabled. Either case should count as on, so the status matches what the user actually set up.

ReadWatchStatus parses the output of showing the watcher's service (UnitFileState, ActiveState, SubState) and reports whether the watcher is on. The test already checks that the service reads as on after it is set up, and as off once it is disabled and dead. It never checks the mixed states, though. A unit that is enabled but currently inactive/dead, or disabled but active/running, is still meaningfully on: it either starts next session or is doing work now. If the status logic needs both to hold, or keys on only one field, those cases read as off and the user is misled.

The rule I want is simple: on if UnitFileState is enabled or ActiveState is active. Fully disabled and inactive stays off. That needs a look at how the watch status is derived, probably in a separate file. The test should set service_shown to each mixed combination and expect on, keeping the existing disabled/inactive case as the off baseline.